A missed penalty in a match leaves no readable trace today. In the full event list of a match, and in a stored match report, it is not clearly labelled, and the match-day screen's latest-event line shows no sign of it either. Both should say "(pênalti perdido)" after the player's name, so that players can see what happened in the match.

Right now, linhaseventos builds the lines for goals, with the running score and the suffix for a penalty or free kick, and for substitutions. Every other event becomes just the player's name with the minute of its half. A missed penalty falls into that last group, so it reads like any other event. The short line in ultimoevento only marks own goals, free-kick goals, first yellow cards and substitutions, so a missed penalty there is just "Nome 23'" with nothing to tell it apart. The documented formats should name the missed penalty explicitly: "Nome (pênalti perdido)" in the full lines and " (pênalti perdido)" in the short line.

Both overloads of linhaseventos need to handle this, the one for a match slot and the one for a stored report's event list. It would be easiest if they share the formatting. I still need to check how the event type for a missed penalty is represented and whether it carries the minute and half like other events do. The header only documents the text, so the work is in the implementation file. Tests should check the exact suffix in both functions, that a scored penalty still reads " (de penalti)", and that the running score does not change after a miss.